The delay a station reports for a train that is still standing at its platform after its scheduled departure is wrong. Today it keeps showing the delay the train arrived with, and a train that starts at this station shows "--" until it has been seen leaving. A train held eight minutes past its departure should read at least "+ 8", and that includes a train waiting at its origin platform. Otherwise the DM and the panels understate how late trains being held at the station really are.

RicavaRitardo walks the train's timetable rows and keeps the delay of the last event that has happened. At this station an event counts only once CercaListaTreni has it in the seen list. When it reaches a planned event here that has not been seen, it stops and returns the delay so far. After that, if RicavaInfoCircolazione reports no information, as it does for a train that starts here and has not left, it returns "--". Nothing looks at whether the train is physically here and its planned time has already passed, so a held train keeps its arrival delay.

The fix goes into that unseen-event branch. If the train's position (column 4 of the first row) equals "PdS|" plus Nome_PdS, and the planned time is at or before Tempo, I raise d to the larger of itself and minutesDown(Tempo minus planned). I take the larger value rather than replacing d, because a train arriving 2 late and only just past departure should still read "+ 2". I also set a flag so the no-information check does not turn a late origin train into "--". A train that is not standing here is unaffected and still shows "--" or its last known delay. The planned-time comparison is inclusive, and because minutesDown floors, 50 seconds past reads "  0". The rounding argument seems to apply to the result afterwards.

Tests should cover a train standing 45 minutes past departure, one just past it that keeps "+ 2", one that has already left, one that has not arrived, and an origin train that is at its platform versus away from it.